Reading a project's "DisplaySettings" entry currently accepts whatever pitch style value is stored, even one that is not among the three recognised styles. A malformed or unknown value should be ignored, leaving the default pitch style in place, so the canvas views never get an invalid style.

The header documents readDisplaySettings as taking the pitch style from the entry whenever it is present. The grid densities are already guarded: they are only taken when they read as whole numbers within 1..25 and 1..72. The pitch style gets no such guard. So a stored value outside the three styles probably lands in the record unchanged, and downstream code that switches on the style then meets a case it does not handle. The fix I want matches the density handling. I accept the stored style only when it is one of the three, and otherwise the record's default stays. I prefer this to clamping or mapping an unknown value to some nearby style, because a value we cannot recognise says nothing about which style was meant.

The header comment changes to say this. The real check lives in the implementation, which still needs a look at how the style is stored, as a string or an integer, and how it is converted. The include order also gets tidied to alphabetical. Tests should cover each of the three styles round-tripping, an out-of-range or unknown value falling back to the default, and a missing property still leaving the default.